The request's result callback is a raw function pointer plus a void* user-data slot that passes the step as an int pointer and the text as a C string. Each caller has to write a static trampoline and cast the pointer back. The request should accept a callable that can capture its own state and receives the result as one value, so callers can pass lambdas directly.

Today CallPress::press registers the static CallPress::deliver together with `this`. deliver casts the void* back to a CallPress, builds a CallOutcome from *step and the text (treating null as empty), runs completion_, and then clears busy_. The worker in ExchangeRequest::run copies callback and userData under the mutex and calls the callback outside the lock. Once ResultCallback becomes a callable that takes a ServiceResult, I can pass a lambda that captures `this` and does the same three things in the same order. Clearing busy_ only after the completion has run still matters, because press replaces completion_ only while idle. The static deliver and its declaration in the header can then go.

The worker must now copy the stored callable, not a pointer, because the callback may replace the stored one while it is running. It should also drop its copy before marking the request Idle, so that anything the lambda captured is released first. CallDialog can queue a lambda through invokeMethod and no longer needs the custom event. The reentrancy test should keep covering a callback that restarts the request, clears the callback, or destroys the request from inside the call.